Loading a stored process for a protocol report goes through its own routine inside the report module. That routine reaches into the database stores, returns only true or false, and loads processes differently from the rest of the program. I want report loading to use the same process-loading path as everything else, so the operator gets the same failure reasons. The process must still arrive with the reference instruments that its channels name.

Today `LoadProcessForReport` in the protocol report file rejects `partyId <= 0`, calls `TProcessStore::LoadWholeProcess`, and then runs a private `LoadReferenceInstruments`. It sets `ArchiveOpened` when the process has an `ArchiveSource`. That keeps the report layer tied to `db/process_store.h` and `db/reference_store.h`, and it duplicates what `LoadProcess` in the process layer does, minus that function's outcome text. My plan is to remove the report-side loader and let `LoadProcess` take a purpose, with report loading as one case. The reference-instrument step then has to live in the process layer too. It fits in `process/reference_instruments` next to `CollectReferenceInstruments`, under a name that says it loads the instruments the channels name. `LoadProcess`'s source file does not include that header yet, so it has to add it.

I am moving the body unchanged. It skips channels that are not kept or are not reference RTD/TC signals, ids at or below zero, and ids the process already holds. It also skips ids the store cannot load, so that the evaluation later names the missing reference. A loaded instrument fills the thermometer or thermocouple part of the first etalon while that part's id is zero. Otherwise it starts a new etalon, or the first one when the list is empty. `FindEtrById`/`FindEtcById` probably come from `metrology/reference_texts.h`, so I add that include. The header comment in the report file should point callers to the new call. Tests should pin down several cases: an empty etalon list, filling the empty half of the first entry, appending when both halves are taken, unknown ids left out, and two channels naming the same id loading it only once.